Include blocks and long statements across the tests and UI sources do not follow one consistent layout. Some includes sit out of alphabetical order, and some wrapped calls do not match the project's formatter style. The files should be brought into line with the formatter so reviews stop showing unrelated noise.

In this test file the include block lists "app/project_file.h" after "document_builder.h", which breaks the alphabetical order by path. The other files have the same kind of mix-up with "app/channel_ops.h", "app/listing_commands.h" and "util/language_texts.h". In BuiltInSimPortReadsAFreshRadio, the qx::EncodeImage call is wrapped so that its second argument is aligned under the open parenthesis. The formatter would break after the equals sign instead. I will move the include to its sorted place and rewrap the call the way the formatter lays it out.

I am not going to hand-edit a style of my own. Matching the formatter's output is the point, so running it on the tree and keeping its result is more reliable than editing by eye. Nothing changes in behaviour: the same headers are included, and the call passes the same arguments. Building and running the existing tests is enough to confirm that. No new test is needed.